In texture paint mode, a click sometimes does the wrong thing. The preview-orient check and the paint position use the mouse position read after the generic click handling, which may wait for the button release. The click should act where the user pressed the button.

Right now texture_paint_click calls view_left_click or view_right_click first. Only after that does it read mouse_x and mouse_y, both for the texture_preview hit test and for the dx/dy offsets into the paint window. The generic click may wait for the release, so by then the mouse can have moved. If the user drags a little, the click can miss the preview or paint a pixel offset from the one pressed, or stray outside the PAINT_REACH bounds. The fix is to capture the coordinates into locals before calling the generic click, then use those for both the region test and the offset math. I do not want to reorder so the paint logic runs before view_left_click, because that would change how the two interact.

The button state, left, is already captured up front, so it is consistent with this. A test should press inside the paint area, move before release, and check that the pixel painted matches the press point. It should also check that pressing on the preview orients the face even if the release happens elsewhere.